The list command writes each program row as tab-separated fields. When a command, listing or comment contains control characters such as tabs or stray line breaks, the output columns shift and rows break apart. Tools and users that parse this output then misread it. Those three fields should be escaped so every row stays on one line with a fixed column layout.

Today listCommand streams each ProgramRow's lineNo, address, the command after program::StripCrLf, listing and comment directly to out, separated by tabs and ending in a newline. StripCrLf probably removes only carriage returns and line feeds, and probably only trailing ones. An embedded tab or newline in any text field, or any text in listing or comment, goes out raw. One tab inside a comment adds a column, and one newline splits the row in two.

I am wrapping the three free-text fields in a shared printable helper from cli/printable.h, applied after StripCrLf for the command. It is reusable, so other commands can escape the same way. lineNo and address stay as they are, since they are probably numbers or controlled strings. A test should feed a command, listing and comment that contain a tab and a newline and check that each output row keeps five tab-separated fields on one line. It should also check that ordinary text passes through unchanged. The caption line is left unescaped.